Error messages that echo input strings are awkward today. An unknown variant name goes into the message raw, so a value holding newlines, quotes or other control characters can break up or garble the error text. A very long value is copied in whole and can bury the useful part of the message. String tokens in "expected X, found Y" messages are escaped but never shortened. I want every input string quoted in an error to be escaped the same way and cut to a bounded length, without splitting a UTF-8 character, with a clear mark where it was cut.

At present `describe` renders a string token by passing `t.s` to `write_string`, which probably emits a JSON-style quoted string of the full value. `read_tag` and `read_single_key` build their "unknown variant" errors by concatenating `t.s` or `k.s` straight between backticks. So one path escapes but never truncates, and the other does neither. A control character, or a key of many kilobytes, goes into the message as it is. That makes error output hard to read, and it can break line-oriented logs.

I will write one small helper that all three sites call. It cuts the text to 64 bytes. If the byte at the cut point is a UTF-8 continuation byte (top bits 10), it steps back until the cut is on a character boundary. This works because the reader has already validated the input as UTF-8. It then escapes `"` and `\`, uses the short forms \b \t \n \f \r, and writes every other C0 control and DEL as \u00XX. I also want C1 controls (U+0080..U+009F, encoded as 0xC2 followed by a byte below 0xA0) written as \u0080..\u009F, because terminals can act on them. Other non-ASCII text passes through unchanged so names stay readable. If the text was cut, "..." is appended. I am not reusing `write_string`: it has no length limit, and it would be awkward to truncate its output afterwards without cutting through an escape sequence or a multibyte character. A separate function keeps the escaping and the cut in one place. In `describe`, the helper's output goes inside literal double quotes. In the two variant messages it stays inside the existing backticks.

Edge cases to check. A string of exactly 64 bytes is not cut and gets no ellipsis. A multibyte character that straddles byte 64 is dropped entirely, not split. A lone 0xC2 at the very end of the text is never read past the end, because the helper checks `i + 1 < text.size()` first. A 0xC2 followed by 0xA0 or higher is an ordinary character and passes through. Truncation happens before escaping, so the output can be longer than 64 bytes once escapes are added. That is acceptable because it is still bounded. Other code that formats found values probably needs a look to see whether it should use the helper too, and any existing tests that expect the old string rendering will need updating.

Tests should cover: a short plain string, which stays unchanged inside quotes; a long ASCII string, which is cut at 64 bytes and ends with "..."; a string whose 64th byte falls inside a multibyte character, which cuts earlier; embedded quote, backslash, newline, tab, 0x01 and DEL; a C1 control written as \u0085; and an unknown variant name containing a newline, so the error message stays on one line.